The occlusal-vector step bundles the digitising prompt with the grid computation, so the plane-fitting code depends on the prompt. The vector also cannot be worked out from points already digitised, and the kept points arrive only through an optional out-argument. Every window that finds the occlusal vector, including the approach-angle window, should use one step that prompts and then returns both the vector and its points.

Today cmdOccVect_Click in this window calls FindOccVector(AppSurfer, opt), which does several things in one call. It reads the facet formula when carnassial, prompts and copies digit.dat to stem+tag+".dat", probes the grid heights, and returns an optional Vec3. frmCapture passes an OccVectorPoints pointer to get the points back. I want the planes code to do only the computation: a function that takes the facet and returns the vector with its points, with no prompt in it. A separate step in planes/occvector_step.h does the prompting, probably reads the facet first as before, and returns an optional result. Here I include that header, call DigitiseOccVector, return early when it is empty (the user cancelled), and take r->v for UnitVector. The status line stays as it is.

frmEnamOut, frmRake, frmCapture and frmPlaneFit all need the same swap. Capture reads r->points instead of the out-parameter. The errors for coincident points and for a line along the facet normal still come from the computation. The PlaneWindows test should still check the unit vector, that m1prpac_ctp.dat is copied, and that a cancelled prompt gives no vector and no copy.